Drawing a single stroked line, or a fill under a clip, makes the renderer allocate a picture the full size of the output and keep it for the rest of the page. Images already avoid this by painting into memory that covers only the rows they touch. A page with a few small strokes or clipped shapes therefore costs as much memory as one covered edge to edge. Lines and clipped fills should get the same treatment, so that scattered small drawings no longer raise peak memory. The pixels produced must not change.

Today `DrawPath` always asks `LoadArea` for `AreaSurface::TargetSized`. `FillSurface()` sends every fill under a non-empty clip there too. The first such drawing creates `targetSized_` in `ClippedTargetContext`, and that picture stays for the page. Images are the exception. Unless the clip holds more than `kMaxClipPathsCutPerImage` paths, `ImageSurface()` picks `ImageRows`. That is a surface addressed at the target's coordinates, but only the area's rows have memory behind them, kept in `imageRows_` and given back after drawing when they exceed `kKeptImageRowsBytes`. That mechanism has nothing image-specific about it. Lines need target coordinates for the same reason images do: cairo places their points relative to the surface origin. So the plan is to widen it and rename it to `TargetRows`, along with the buffer, its capacity, the byte limit and the release function.

Choosing the surface needs more than the clip depth. I'll add `TargetSurface(y1, y2)`. It returns TargetSized when the clip exceeds the shared limit, now `kMaxClipPathsCutPerDrawing`. It also returns TargetSized when `targetSized_` already exists, because the picture is resident by then and rows kept beside it would only add to the peak. Otherwise it estimates the rows `LoadArea` would load, which is the drawing's span plus a pixel each side, bounded to the target. If those rows times `kTargetRowsShareDivisor` exceed `height_`, it also picks TargetSized. A line covering most of the page gains little from rows and pays for re-cutting the clip every time. `FillSurface` takes the fill's vertical extent: an empty clip still gives AreaSized, otherwise it defers to `TargetSurface`. The clip-depth branch is not redundant with the `targetSized_` test: a deep clip must pick the picture even before `targetSized_` exists.

When the target-sized picture is finally created, whatever rows buffer is held becomes dead weight. So `ClippedTargetContext` should reset `targetRows_` and its capacity before allocating `targetSized_`. That way the two are not resident together.

Coordinates need care. `AreaShift()` has returned the negated area origin, and for image rows `LoadArea` passed a zero shift to `ApplyClip` as a special case. Lines and fills use `AreaShift()` when appending their paths, and `FillCoverages` places its mask at `left + shift.x, top + shift.y`. With rows, all of these must be unshifted. I'll record `areaAtTargetCoordinates_ = kind != AreaSized` in `LoadArea` and have `AreaShift()` return zero when it is set. Then `ApplyClip(area, AreaShift())` is correct for every kind, and the extra rectangle clip to the loaded rows stays for `TargetRows`. The TargetSized path returns the kept clipped context before that point, so it is unaffected, though its origin handling deserves a second look.

Each draw function repeats the same ending: check cairo's status, `StoreArea` on success, return. Images also release large rows afterwards. I'll fold that into `FinishArea(cr, kind)` and use it from `FillPath`, `FillCoverages`, `DrawPath` and `DrawImage`, so row release happens for every kind of drawing that used rows. Rows up to the 8 MiB limit are kept for the next drawing. Larger ones go back at once.

Tests should check that small strokes and clipped fills on a large target render exactly as before while no target-sized picture is created. A clipped `FillCoverages` mask must land in the right place. A line spanning more than an eighth of the rows should switch to the picture, and later small drawings should follow it there. Deep clips should still use the picture. A very tall row span should be released after drawing.